The car experiment form has no entry in the shared experiment catalogue. It has to be wired up by hand, so its caption, help page, subject and large-button behaviour are not kept with the form. Like the other physics forms, it should declare itself: Physics subject, help page CAR.HTM, family pages, its own caption, and large buttons applied before the form is shown. It should also use its own string set instead of the shared string constants.

Today TCarFrm takes its strings from the shared BRV_StrConstants header, and FormCreate ends by calling SetState(TRunState::Ready) right after setting the button table. The file also keeps a private FillAndOutline helper in its anonymous namespace. The ball, spring, friction and terminal-velocity forms are all moving to self-registration through DeclareExperiment in ExperimentCatalogue. I want the car form to follow the same pattern rather than stay a special case in some central list. So I register it at namespace scope in the brv namespace with a file-local const bool, passing ids::Car, TSubject::Physics, "CAR.HTM", TPages::Family, str::sCarCaption and TLargeButtonsCall::BeforeShow, as the ball and spring forms do. I switch the include to the per-experiment uCarStrings header.

Dropping SetState(TRunState::Ready) from FormCreate matches the other forms. I am inferring that the catalogue or the base class now sets the initial state once the form is built; I still need to check that before relying on it. FillAndOutline also goes. The friction form drops an identical copy, so probably a shared version now exists in one of the apparatus headers. I need to confirm that the car drawing code resolves to it. A test should check that the catalogue holds exactly one Car row with these fields, and that a freshly opened car form starts in the Ready state with the expected buttons enabled.